The shared stack's "filled" failure repeats the program's out-of-memory stop on its own: it shows its own box and ends the process by itself. Both stops should go through one shared path that keeps the stack's own wording and exit code, so the two cannot drift apart.

Right now fatalOutOfMemory shows a fixed "Out of Memory" box titled "Fatal Error" with BoxIcon::Stop, then calls std::_Exit with kOutOfMemoryExitCode. The stack code's stackFilled repeats that same pattern with its own text, title and kStackFilledExitCode. The reason for the immediate _Exit, that other threads still use what an orderly exit would destroy, holds for both, but it is written down only in the stack file's comment. I want a single stop that takes its words and code as values. The defaults hold today's out-of-memory text, title and code. I could have added text, title and code parameters to fatalOutOfMemory itself. A small FatalStop struct with defaults reads better at the call site, though, and keeps the existing fatalOutOfMemory(owner) overload unchanged by having it forward with a default FatalStop.

The header moves the kOutOfMemoryExitCode definition above the struct, since the struct's default needs it. The stack file now needs the error-reporting header. Both functions stay [[noreturn]]. The string_views point at literals, so their lifetime is fine. The _Exit comment belongs in the shared function. A test should check that each path shows its own text and title and exits with its own code: 3 for plain out-of-memory and kStackFilledExitCode for a full stack.